Computing the minimum self-distance of a sampled closed curve is slow for dense samplings. It compares every pair of points outside the exclusion window, one pair at a time on a single thread. Other quadratic loops in the library (the Biot–Savart velocities and the direct gravitational potential) are moving to the shared vector kernels and thread pool. This one should move too, so that curve-quality checks on large samplings stop being a bottleneck. The returned value must not change. It must be exactly the same minimum distance for any lane width and any number of threads, and the 0.0 fallback for a non-finite result stays.

Today `min_self_distance_sampled` runs a plain double loop. For each index i it walks j from `max(i+1, i+w+1)` to `min(n-1, i+n-w-1)`, which skips neighbours within the exclusion window in both directions around the closed curve. It keeps the smallest squared distance and takes one square root at the end. Since the root is monotone and correctly rounded, this matches comparing the distances themselves. The cost is all in that inner loop. It is scalar and serial, and it reads the points as an array of Vec3 structures.

The inner loop for one row is a minimum of squared distances from a single point to a contiguous range of other points. The kernel table should already offer `min_squared_distance` over component-separated grid points for exactly this case. So I copy the points into one buffer laid out by component, x block then y then z, and wrap it in a `simd::GridPoints`. Then each row becomes one kernel call over the half-open range [lo, hi+1), seeded with the running minimum. The other ports sum in a fixed source order to keep their results bit-identical. A minimum has no such constraint, because min is exact and order-independent. So I can give rows to threads with `parallel::for_chunks`, keep a local minimum per chunk, and fold it into the shared `best` under a mutex. One lock per chunk costs next to nothing. I pass n/2 as the work estimate because the triangular loop averages about half a row per i. I leave the minimum chunk size at 1, since rows differ in length.

For edge cases, the row can be empty when lo > hi, for example near the end or with a large window. I guard that case instead of relying on the kernel to handle an inverted range. If no pair qualifies, `best` stays infinite and the existing `isfinite` fallback still returns 0.0. The buffer is sized from n while the copy loop walks `points.size()`. Those should agree, but I'll confirm how n is derived above this point.

Tests should pin that the result equals the old scalar answer exactly across several curve sizes and window widths. They should also cover windows that leave no valid pair. Through the test hooks, the comparison should run at each runnable SIMD level, and ideally under different thread counts.